Writing p-y curves is slow. Each side's 17 point lines go to the curve file one layout-interpreted print at a time, and the report points go the same way. Thousands of these lines are written, so the output should be faster. The text in both the file and the report must stay byte-for-byte identical.

Today write_side_points takes a format string such as "I5,2(1X,1PE10.3)" for the file lines and calls file.print once per point. It also prints each report point separately with "1X,20X,2F20.3". write_fine_points repeats the same file loop. Interpreting the layout for every line is the cost. Only two file layouts are in use, 1PE with one blank and E with two blanks, so I'll replace the string parameter with a small enum. I'll fill each line field by field with the formatter's field writer, edit_E_to, plus a fast integer path that falls back to edit_I outside 0..99999. Then I'll put all 17 lines in a single write from a stack buffer sized for 17 lines of the widest kind. On the report side I'll batch the pairs up to each warning into one print, since the layout starts a new line for each further pair. The callers in SAND, SOFTCL, STIFFW and write_fine_points switch to the enum.

The risk is drift from the layout's own text. A test should compare write_point_lines against format() for both layouts over awkward values: signed zeros, rounding into a new decade, three-digit exponents, subnormals, infinities, and scaled p.